The shutdown test still reads the current stream from the program's playback state and gets the engine from the player directly. Playback is moving into its own model that owns both the engine and the loaded track. The test should keep checking the same shutdown behaviour through that model, so that it still builds and still means the same thing.

Today startWithTrayIcon asserts that player->state().playback.currentStream is non-zero. expectEngineFreed takes player->engine() and checks that this same stream reports BASS_ACTIVE_STOPPED. It also checks that a new streamCreateFile fails with BASS_ERROR_INIT. Playback is being moved behind player->playback(), which exposes hasTrack(), streamHandle() and engine(). The old state field and player accessor are going away, so this fixture stops compiling. I'll check for a track with hasTrack() and get the engine through playback().engine().

There is a subtle point. After shutdown the model may have released its track, and streamHandle() could then no longer return the handle that was loaded. So I'll keep the handle in a loaded_ member while the player is still running. expectEngineFreed then asks about exactly that stream once the engine is freed. The test should still prove three things: a track was loaded, that stream is inactive after shutdown, and the engine refuses new work until it is initialised again. Since engine methods are now called on the returned object, I'll include EngineLibrary.h directly. The start-up and transport tests need the same migration.